When Share finds that the show server already holds a version under the same number as our local file, but with other edits, our edits get saved as the next free version. The local file of the taken version then stays in the show folder beside the new one, which is confusing. It should move into the kept folder, but only once the new version is written, and the user should be told where it went.

Today StartSave takes the copy of the log, has a worker write it (or finishes at once when `job->written`), then runs `then` through FinishSave. Nothing moves any other file. SaveForShare calls StartSave(top + 1, 0, …) with a `taken` value, but the old local file of the taken version is left where it is. Moving it before the save is wrong: if the write fails, the only copy of those edits would be gone from its place. So the move has to happen after the write, and only when the save succeeded. I am giving StartSave an optional `keepAfter` path, defaulting to empty so other callers are unaffected. SaveRun stores it, and a noexcept KeepAfterWrite runs it. On the worker thread that is right after Take and before FinishSave is queued. When the job is already written, it runs inline before FinishSave. The show folder is copied into a local path on the GUI thread and captured by the worker, so the worker never reads `showFolder_`.

KeepAfterWrite does nothing when the run failed, when the path is empty or missing, or when it is the same file that was just written (checked with fs::equivalent against showFolder / job->fileName). Otherwise it calls CL::KeepAside with AlreadyKept::SameEdits. A throw from that is logged as a warning and leaves the file in place; it does not fail the save. The result goes in `keptAfter`. The Share-side struct gains a `takenFile` field, and its Note() should probably mention where that file went. Tests should check three things: a failed write leaves the file untouched, a path equal to the written file is never moved, and a successful save fills `keptAfter`.